When a learner finishes a level test, only the summary is kept: date, time, level and the right count per item. The individual questions and the learner's answers are lost. A teacher cannot review what went wrong, and the questions missed in a level test never reach the wrong-question book. I want every level-test question saved with its typed and right answers. The wrong ones should appear in the learner's book alongside the practice runs' wrong questions, newest first. Taking one out of the book should work like it does for a run's question.

Today `storeLevelTest` writes one row into `level_tests` inside `inTransaction` and stops there. `wrongQuestionsOf` reads only from `questions` joined to `runs`. It takes a row when the question was wrong, or when it was a non-exam run with recorded attempts, and skips anything marked `out_of_book`. It orders by `r.start_date`, `r.start_time` and `r.id`, all descending, then by `q.number`. `takeOutOfBook` only updates the runs' `questions` table. So a level test has nowhere to keep its questions, and the book cannot see them.

Storage needs a new table, `level_questions`, keyed by test, item and number, with its own `out_of_book` flag. It comes in as a new schema step, and the class-server step moves up one version. In this file I add `insertLevelQuestions`, which reuses one prepared statement per test and stops at the first failed insert. `storeLevelTest` calls it right after the `level_tests` insert, inside the same transaction, passing `sqlite3_last_insert_rowid`. If any question fails, the whole test rolls back rather than leaving a summary without its questions. The header needs the new member declared. `StoredLevelTest` needs a `questions` vector and `WrongQuestion` a `level` field; I should check those land in the matching header.

For the book, I could read the two sources separately and merge them in C++. A single `UNION ALL` is simpler and lets SQLite do the ordering. To fit a level question into the existing row shape, I write the whole question text in the first-term column. The other term columns and the operator are empty, the blank position is 1, attempts are empty, and exam is set to 1. That way `questionFromRow` can read it unchanged. Exam = 1 probably keeps these out of what the main window redoes, but I should confirm how `questionsToRedo` decides. An extra column carries the level, or -1 for a run.

Ordering uses aliases from the first select: `day`, `moment`, a `source` constant (1 for level tests), `owner` and `position`. A test is then placed before a run at the same date and time. Position for a level question is `item * 100 + number`, which assumes fewer than 100 questions per item. The learner is bound once as `?1` and used in both halves. Only level questions with `right = 0` and not out of book are included; there is no attempts rule for them.

`takeOutOfBook` needs to tell a level question apart. An empty `operatorSign` marks it, since run questions always carry an operator. Level questions have no stored run id to match against, so I match on the question text and the right answer, limited to that learner's tests through a subquery on `level_tests`. This also removes identical questions from older tests, which seems right for a book entry. Another learner's identical question must stay.

The test should start from a version-5 file that already holds a level test and check it migrates to the current version with the test kept. It should then store an older run and a newer level test for learner "a", plus the same test for "b", and expect six `level_questions` rows. For "a", the book should hold the two wrong level questions first, showing the stored typed answers, including an empty one. The run's question should come last with level -1, and `questionsToRedo` should return only one entry. Taking one level question out should leave two entries for "a" while "b" keeps both.